Every read of the controller gets slower the longer a bench has been in use. To check pending uploads and to compare what the controller holds with the last recorded upload, the workbench loads the device's whole upload history on each read. It then walks back through it, querying states and reparsing records one upload at a time. On a busy bench this turns the periodic read into growing database work. The checks must behave exactly as now, with the same warnings, once per upload, but their cost must not grow with history length.

Right now both checks that run on a controller read start from db.history(db.benchId(), deviceId), which pulls every upload the device ever had on this bench. settlePendingUploads only needs that history to ask whether a given unanswered upload is the newest one, by comparing with history.uploads.back(). compareWithLastUpload walks the list from the newest back. For each upload it calls db.lastState, skips those whose state starts with "abgewiesen" or "nicht übernommen", then fetches the row with db.upload and parses it with parseUploadRecord, all before it even knows whether it warned about that upload already. benchId() also goes to the meta table each time. All of this repeats on every read, so the work grows with the number of uploads.

Both questions are really "which is the device's newest upload", once with any state and once only counting those the controller may have taken. I want one query in RecordsDb that answers both, picking the last state per upload from upload_states and falling back to read_back, then filtering on the two prefixes only when takenOnly is set. It orders by uploaded_ms and then local_id, descending, and returns just the id and time. I still need to check that this order matches the order history.uploads had, or "newest" could mean something different from before. The statement runs on every read, so I keep it prepared in a small per-query slot on RecordsDb. Those kept QSqlQuery objects have to be released in the destructor before the connection is removed. benchId is fixed when the file is made, so caching it after the first read is fine.

In compareWithLastUpload I then check differingUploads_ before doing any record work. An upload already named returns at once, as the failed insert did before, but cheaper. Rows are never rewritten, so I keep the last compared upload's id and its record in comparedUpload_ and reload only when the newest id changes. I only add to differingUploads_ when differences are found, which keeps the old rule that an upload that still matches can warn later. The message now uses the trimmed held device id and the upload time from uploaded_ms, not the row's fields. These should be the same values, but that is worth a look. Before, a record that failed to parse produced no differences. I need to confirm what db.record returns in that case.

For settlePendingUploads, most reads have nothing unanswered. I keep a flag, pendingMaybe_, that starts true and becomes false once unanswered() comes back empty. writeAhead sets it back to true before it adds a pending row, since that is the only way this tool makes a new unanswered upload. The newest-upload lookup happens once per call and only when something is pending, using takenOnly false so it matches the old history.uploads.back().

One edge case: if unanswered rows exist but none belong to this device, the flag stays true and the query keeps running. That is correct, because another device's read may settle them. Another is a device with no uploads at all, where the optional is empty, newest is false and the compare returns early.

Tests should pin down several things. The newest-taken choice skips refused and not-taken uploads but never skips uploads with other states. Ties in uploaded_ms are broken by local_id. A warning is shown once per upload and comes back for a newer differing upload. After a write-ahead the pending check runs again. Destroying RecordsDb with kept queries does not trip Qt's connection-still-in-use warnings.